The line socket tracks its life in about ten separate booleans: peer closed, peer error, input paused, redelivery pending and its origin, waiting for room, write asked, data-sent pending, close when sent, session closed. Nothing stops them from contradicting each other. One such case: bytes the loop was asked to write end up waiting for the socket to become writable. Once they wait, the loop must not call the socket again, even after the socket is destroyed. The peer must still get the staged bytes and then the end of the stream. I want the state kept so contradictory combinations cannot arise, with public behaviour unchanged.

Today the header keeps write_asked_ and waiting_for_room_ as two independent flags, next to data_sent_pending_, close_when_sent_ and session_closed_. On the receiving side it has peer_closed_ with a separate peer_error_, input_paused_, and redeliver_pending_ with redeliver_after_switch_. The accessors are built from these flags: BufferedByteCount and StagedSize branch on waiting_for_room_, and WaitsForRoom returns it. Attach watches kIoRead as a fixed value and stores that in watched_events_.

The weak point is that "staged and the loop will write it" and "waiting for room" are separate facts. A write that leaves bytes behind has to remember to clear the other flag. If it doesn't, the loop still believes it owes this socket a WriteStaged call, and that call can come after destruction. The peer fields have the same shape: peer_error_ means nothing unless peer_closed_ is set. The same goes for redeliver_after_switch_ without redeliver_pending_.

I am grouping the flags by the dimension each one describes. Each dimension gets a small enum. Input has kFlowing and kOwnerTookNothing. Sending already exists with a uint8_t base, so I move it beside the others. Queue has kIdle, kStaged and kWaitingForRoom. DataSentNotice has kNone and kPosted. Session has kClosed, kOpen and kClosingWhenSent. Where a value only exists once something has happened, I use std::optional. peer_end_ holds 0 for a clean end or the error code that ended the connection. redelivery_ holds the Delivery origin while a notice is posted.

I considered a single combined state enum, but these dimensions really do vary independently: input can be paused while sending is closing. A product enum would explode in size. Bit flags would still allow the same contradictions. With one Queue value, staged and waiting for room cannot both be true, and that is the fix for the destruction case.

What has to follow in the source. WaitsForRoom becomes queue_ == Queue::kWaitingForRoom. BufferedByteCount and StagedSize go through it, so their results are the same as before. PostRedeliver takes a Delivery instead of a bool. I add HandleRedeliver to act on the posted notice. I also add WantedEvents, which derives the watch mask from the states alone. It should ask for reading while input flows and the peer has not ended, and for writability while the queue waits for room. Attach uses WantedEvents instead of a fixed kIoRead. Right after attach that should still come out as reading only, but I need to confirm it. SetLineMode moves input_ back to kFlowing. AvailableLineLength tests whether peer_end_ has a value. A comment at the top of the source file describes every transition. I'll add asserts where a transition assumes a prior state.

Edge cases need care. A peer end with error 0 must still count as an end, which the optional handles. The session must not close while a data-sent event is still owed. In that case it goes to kClosingWhenSent and closes right after the event. ShutDown with nothing held goes straight to kShut, and with bytes held it goes to kClosing. A failed write reaches kBroken from any sending state. If a Send stages bytes while a data-sent notice is already posted, no second notice should be posted.

The test should stage a short string with SendStr and then fill the kernel's send queue until WaitsForRoom is true. It then destroys the socket and runs idle rounds of the loop. It checks that the peer sees the end of the stream and that what it received starts with the staged string. If the loop still believed it had a staged write to make, it would call into the destroyed socket during those rounds.